When the program opens a path with xdg-open, the spawned process inherits every descriptor of ours that lacks close-on-exec. An inherited pipe, whether we got it from the caller or a preloaded library made it, then stays open in the long-lived browser. A caller reading our output hangs until the browser exits. The child should get no descriptors beyond standard input and output.

Right now XdgOpener::Open uses posix_spawn. Its file actions point descriptors 0, 1 and 2 at /dev/null, and the attributes set POSIX_SPAWN_SETSID, so the child runs in its own session and we don't wait for it. Any descriptor at 3 or above that isn't marked close-on-exec still goes through into xdg-open and on into the browser. We can't mark descriptors we didn't create, such as ones from a preloaded library or ones the caller passed in. So the fix belongs in the spawn itself.

glibc 2.34 and later provide posix_spawn_file_actions_addclosefrom_np. I'll call it with 3, after the /dev/null opens, and wrap it in a __GLIBC__/__GLIBC_MINOR__ check so other C libraries still build. Those builds keep the current behaviour. The header comment should now say "no other descriptor of this process".

A test should open a pipe without close-on-exec, call Open, and check that the read end hits EOF once our copy of the write end is closed. That test only makes sense on a new enough glibc.